Several transport tests build a chat PACKET by hand, setting the destination net name, service name, payload and payload length field by field. The blocks are repetitive and easy to get wrong, since the length must match the text. Tests should build chat packets one consistent way.

In the transport lock test, the packet sent from b to its first chat server is filled in by hand: TONETNAME from b.Servers(kChat)[0].NETNAME, SERVICENAME set to kChat, BINDATA "hello" and BINDATALEN 5. The same pattern appears in the slow-reader and SendMany code. SendMany also sets COMMAND to the loop index. The connection-limits tests already call a ChatPacket(to, text, command) helper. I'll use the shared testing_support::ChatPacket builder here too. That keeps the payload length derived from the text instead of being a separate literal that can drift.

I'm not writing a local helper in each file, because the connection-limits file shows that one call signature already covers all these cases. The behaviour should be equivalent, provided the helper sets the same fields, computes BINDATALEN from the text and leaves COMMAND at its default when it is not passed. I still need to check that in the helper. This test's existing assertions (the send returns 0, then eventually the packet arrives) stay as they are and pin the behaviour down.